Several solver test files each keep their own copy of the expected refusal text: the indented "Revoir la modélisation…" blocks and the message for an unverified equation, built by Non_Verifiee. When that wording changes, every copy has to be edited by hand. The expected refusal messages should live in one shared place.

This test file defines REVOIR_20 and Non_Verifiee(n) in its anonymous namespace. Non_Verifiee builds "Système impossible à résoudre : au moins une équation (n°n) n'est pas vérifiée." followed by the equilibrium line and the REVOIR_20 block. The refusal tests file has the same function plus a REVOIR_17 variant, so the two definitions can drift apart. I'll move them into a shared header, tests/solver/refus_attendus.h, and have both files include it. That fits the ongoing cleanup, where file reading and temporary folders are also moving into shared test helpers.

The header has to keep the exact bytes: the \r\n line endings, the 17- and 20-space indents and the accented characters. It also needs to live in a namespace the callers reach; probably solidor::test, since both files already say using namespace solidor::test. Functions defined in a header have to be inline to avoid duplicate-definition link errors, but the string constants, being const at namespace scope, already have internal linkage. The existing assertions are the check: they should pass unchanged.